When a message is relayed to the next hop, the client builds the message's whole wire form (CR LF line ends, dot-stuffed, terminating line) as one second copy before it sends anything. For large messages this doubles memory use, and the next hop waits until the copy is finished. The relay should send the data incrementally as it encodes it, with the same bytes on the wire.

Today `Data` takes the content as a `const std::string&` and calls the static `EncodeData`. That function walks the content one character at a time. It inserts a dot at each line start that begins with '.', turns a bare LF into CR LF, adds CR LF if the last line has no end, and appends ".\r\n". The result goes out in a single `m_socket.Write`. I want to replace this with a static encoder that takes a `std::string_view`, a starting position, the output string and a limit. It appends whole lines until the output reaches the limit or the content runs out, and returns where the next line starts. `Data` then loops over pieces of about 256 KiB (a line is never split), reusing one buffer, and writes each piece. It adds the missing final CR LF and the terminating dot line only on the last piece.

Edge cases to watch: empty content must produce only ".\r\n". A final line with no LF must still get CR LF. A CR LF that is already present must not gain a second CR. Dot-stuffing must still apply to the first line of each later piece. `Data` taking a `string_view` also fits the socket's `Write` now taking one. Tests should check that the bytes sent in pieces, joined together, match the old encoding, including for a message just larger than one piece.